Headless runs that include computer players are not repeatable. The AI steps on its own schedule, so two runs of the same game can post different commands at different ticks, and the daily summary line gives no sign of how many commands ran. Runs should be deterministic when computer players take part, and each day line should report how many commands ran that day, so divergences can be spotted and compared.

The headless runner builds a day line from population, gdp, treasury, units moved, shots fired, units destroyed and taken, then the sync and state checksums. PrepareRun installs the turn-event and scenario hooks, and Run sets the AI clock to TickClock and hooks CountCommand as the command-ran callback. Nothing forces the computer players onto the simulation clock, so their commands probably land on whatever tick the turn thread has reached when they post. That is a likely cause of runs drifting apart. The turn side is getting a clocked mode in which RunDayMinutes calls the computer players' steps every kClockedStepMinutes ticks, in player order, without holding the simulation lock. It also keeps a per-day count of drained commands that TakeDayCommandsRun reads and resets.

In this file I set g_computerPlayersClocked to true in PrepareRun so every headless run uses the clocked mode; that means including the computer player header. I put a "commands" field between "taken" and "sync" in DayLine, filled from TakeDayCommandsRun, so each line reports only that day's commands. The count is global and survives between runs, so Run calls TakeDayCommandsRun once after setting up the hooks and throws the result away, so a second Run in the same process starts from zero. A test should run the same game twice and expect identical day lines, with a nonzero commands field on days where the AI acts. It should also check that back-to-back runs in one process give the same first day line.